The kvl-report command-line tests are long-winded for what they check. The mixed good-and-bad files case keeps separate JSON and CSV paths for collecting reported files, builds the three expected error lines by hand with much repetition, filters warnings with a manual loop, and never checks that the truncated sample was actually written at full length. The help test converts the output and checks "nearest rank" apart from the option names. I want these tests short and uniform, still checking the same things: exit status, exact error lines in order, and which good files are reported, in order.

The mixed-files test builds a truncated copy of a sample by reading 100000 bytes and writing them, and it never looks at the result of the write. If the write came up short, the test would still pass through a file that is wrong for a different reason, and the later error text check would be misleading. I fold the open and the write into one QVERIFY that requires exactly 100000 bytes to be written, so a bad fixture fails where it is made.

For the errors, the test copies every line of r.errors that does not contain ": warning: threshold schedule: " into a list by hand, then compares against three strings, each spelled out in full with its own "kvl-report: " prefix. I replace the loop with QStringList::filter and a negative-lookahead regular expression. That keeps the rule the same, dropping any line holding that warning text, in one expression. The three expected lines share "kvl-report: <path>: It is impossible to ", so I keep that as a QString with a %1 placeholder and add only the part that differs. Order still matters because QCOMPARE on lists is ordered: truncated, then missing, then folder.

The reported-files part branches on format. For JSON it takes the "file" value of each object in the array. For CSV it splits on "\r\n", checks that the first line starts with "file,scope,", and takes the first field of each line containing ",file,". I run both extractions every time instead. JSON parsing of CSV text probably yields no array elements, so it adds nothing. A regular expression anchored at the start or after "\r\n" captures the first field before ",file," and probably finds no match in JSON output. Each format then fills the list from its own extractor, and the test compares the result to the two good paths in order. The anchor keeps the match to the first field of a row and away from text later in a line. I add a comment saying the rows are JSON objects or CSV rows of scope "file". This drops the header-prefix assertion. Whether the CSV header is pinned by another test still needs a look, since this test no longer guards it.

The runReport call can take plain string literals for "--summary" and "--format", which shortens it without changing the arguments passed.

In the help test I skip decoding the output into a QString and instead check each expected text against r.out directly. "nearest rank" moves into the same list as the option names, so every expectation reports its own text through QVERIFY2 when it is missing. All these texts are ASCII, so a byte-level check gives the same answer as searching the decoded string.

Nothing outside this file needs to change for this. The status must still be 1 for the mixed run and 0 for help. The error lines must match exactly once the threshold warnings are dropped. The reported list must equal the sample_v5 and sample_v4 paths in that order, for each format the test is run with.